The firmware download checks whether the image fits in memory by the file's name, then reopens it by name to load it. Between the two, the file can be swapped or grow. I want the size check and the load to act on one open file, with the read capped at what the check allowed. This must work on Windows as it does on POSIX.

On Windows, reading a whole file lives in the path-based ReadFileBytes. It opens with CreateFileA and maps a failed open on a directory to EISDIR. It rejects anything GetFileType does not report as FILE_TYPE_DISK. It refuses sizes over maxBytes with EFBIG before allocating, and reads until the buffer is full or a zero read shows the file shrank. The dialog needs the same steps on a File it already holds, so I am giving File on Windows a Size and a ReadAllBytes. ReadFileBytes then becomes an OpenReadOnly followed by ReadAllBytes. The POSIX side gets the same two members over fstat and its own open-file reader.

ReadAllBytes calls Kind first so a directory still gives EISDIR. Whether OpenReadOnly can open a directory on Windows at all, or fails earlier with another errno, needs a look. A non-regular kind, or a handle that is not a disk file, gives EINVAL. The size cap and the shrink handling stay as before. Growth past the size measured before the read is never read. The old loop capped each ReadFile at 1<<30 bytes to fit a DWORD. I now go through File::Read, so I should check that Read clamps large lengths itself. Tests should cover: EFBIG over the cap, EISDIR for a directory, a shrinking file returning what is left, and an exact read of a normal file.